A goalkeeper that dives and ends up lying where it cannot see the ball keeps believing that a shot seen long ago is still coming. It blocks again and again and never gets up. The ball's velocity, and where it would enter the own goal, should stop counting once the ball has gone unseen for about a second. The ball's last seen position and predicted path should stay. The real-server recording test should expect this behaviour.

Today the world model keeps the ball's velocity and break-goal point unchanged between sightings. The real-server test for this, BallVelocityComesFromSightingsAndHolds, pins exactly that: on every message without a ball sighting it expects GetBallVel to equal the velocity from the last sighting, for as long as the gap lasts. Once the world model clears the motion after a stretch of unseen cycles, that expectation no longer matches. A long gap in the recording would then break this test.

I mirror the world model's rule in the test. I add a counter, `unseen`, that resets on each sighting and grows on each message without one, plus a local constant of 50. While `unseen < kLapse` the old velocity still holds; from the 50th unseen message on, the test expects a zero vector. The path expectation stays as it is, because the path is meant to survive the lapse. This assumes one recorded message per cycle. That seems to match how the world model's lapse counts cycles from the last sighting, but it is worth checking against the recording. The finiteness check stays, as does the speed bound on sightings.